During a live upgrade, a client that connects just as the old process stops accepting can be left sitting in the listen queue. With io_uring loops, the new process never picks it up until another client arrives, so that connection just hangs. After a takeover, the new process should serve every client that was queued.

Today, once the new process says it serves, the old one stops accepting. Because the two processes share the listener, the old one can take the kernel's wake-up for a client and then stop without accepting it. The kernel wakes one accept per client, so the new process's armed io_uring accept does not learn of that client, and the client waits for the next arrival. Epoll loops do not have this problem, because every epoll set watching the listener hears of each queued client. Their version of the request can therefore be an empty method. The uring Acceptor needs a way to cancel its armed accept and arm it again, so that it takes whatever is already queued.

I poll for a bounded window instead of trying to coordinate with the old process, because the new one cannot know exactly when the old one stops. The window lasts kLookAgainFor (10 seconds), the same as kServingLimit, with a tick every kLookAgainEvery (100 ms). The task is spawned only when a takeover happened. DataPath needs a second per-loop request next to stop_accepting, so I bundle both into LoopRequests. A test should leave a client queued after the old process stops, then check that the new uring loop accepts it without any further client arriving.